The relationship area of the editor's main window identifies people by the text of the picker entry. It parses names back into an id, recognises the "no relationships" placeholder by comparing its caption, and spots rejected people by a marker in the text. Edits write straight into the window's person array and flip dirty flags by hand, so they bypass the household model and its change tracking. Viewing a rejected person quietly clears a relationship flag in memory. The relationship area should work on person ids, change nothing just by being viewed, and route every edit through the household.

Today `MainWindow::wireRelationships` connects the relationship picker, the two feeling gauges and the two love checks. `relationshipChosen` fills them in. Both sides of a relationship are found by `personIdOf`, which splits the entry text into first and family name and looks the person up with `PegaID`, falling back to 0. The placeholder entry is detected by comparing the text with string 137. A rejected person is detected by `*UNK*` in the entry. The drag handler writes `state.persons[holder].Relation[other]`, sets `Changed` and clears `state.Saved`. The love handler does the same for `Loves` and marks both records changed.

The root problem is that the text is used as the identity. Two people whose entries render the same would resolve to the same id. The placeholder only works because its caption happens to resolve to record 0, which the code has to guard against. Worse, showing a rejected person sets `self.HasRelation[o] = kFalse`. Merely viewing a person therefore changes data, even if the record is not marked changed. And because edits go around the household, I can't see any grouping of a drag into a single gesture.

I'm moving the relationship widgets into their own object. It takes the design surface and the shared editor context and builds its own picker, gauges and love pictures, the same way the person view and job panel are being split out. The picker entries now carry the related person's id. `showPerson` adds one entry per set `HasRelation` slot from `kMinId` to `kMaxId`, and `show` reads `selectedId()`. The placeholder is added without an id, so it comes back as `ImagePicker::kNoId`, and that single check covers "nobody chosen" too. Rejection is read from `other.Rejected` rather than from text, and viewing changes nothing. Whether a gauge accepts edits comes from `household.hasWritableRelation` in each direction, together with not being rejected. It still needs a look whether that also covers a rejected *current* person, which the old code handled through the marker on the chosen entry.

Edits go through `setRelation` and `setLoves`, and the panel emits `edited` only when those report a change. Releasing a gauge calls `endGesture`, so one drag should become one edit. The love click no longer updates its own picture on success. I expect the window to refresh the panel after `edited`, and that wiring in the main window needs checking. On refusal, for example no writable relation, the picture is forced to not-loved as before. The old drag also cleared the no-relationship caption flag. The new one relies on a gauge only being enabled when its direction has a relation, and on `show` setting the flag.

Edge cases to keep in mind. A related person without a face picture falls back to the last index of the face list, `faces.count()`, which is where the unknown picture should sit; I should confirm that. With no current person the picker is cleared and the placeholder path disables both gauges. A drag with any button other than the left one only resets the pointer.

Tests should cover several things. Two related people with identical names must select distinct ids. The placeholder and a rejected related person must show "No relationships!" with both gauges disabled, and `HasRelation` must be left untouched. A drag on the first gauge must write the current person's view of the other, and on the second gauge the reverse, with the value offset by 100. The release must end the gesture. A love click on a non-writable direction must edit nothing and show the not-loved picture.